Today the program starts as a bare, empty maximized window titled "Corvane软件". It does nothing useful, and several copies can run at once. It should run as one instance per user and show the real main window. It should also set up the data module and go through choosing and opening an account set before it starts handling events. When opening the account set fails or the program is ended, it should quit cleanly.

Right now main builds a plain QMainWindow, sets its title, maximizes it and enters app.exec(). No main form exists, no data module, no account set, and no guard against a second instance. I want main to do the same steps the test fixture does. It first tries to become the primary instance and returns 0 if another instance already holds that role. It then creates Tfrm_XD0001, maximizes it, creates Tfrm_Base0003 and registers it with appContext(). After that it calls AppStartup::DataModuleCreate with the first command-line argument, or an empty string if there is none. Only when that succeeds and appContext().isEnding() is false does it run the event loop. Otherwise it returns 0 without ever entering the loop.

Teardown order matters. I reset the main window first, and only then clear the data module from the context. That way the window's destructor can still reach the data module through the context, and the data module itself is destroyed last. The fixture follows the same order. The title literal moves out of main, and the fixture sets the app title itself, so that probably needs a look in the real startup path. Tests should pin down three things: the startup road with a ready account set and the administrator login, cancelling the account-set choice, and the end-program path.